The CLI's `results FILE --json` always uses whatever CO2 factor the project file carries. There is no way to try a different electricity grid region from the command line, and the JSON never says where the CO2 figures come from. Users comparing sites have to edit the project file just to see how the CO2 results change. I want `results` to accept an optional `--grid-region CODE[:BASIS]`, so the results are computed with that region's factor. When the project has a grid region, the JSON output should also describe it: code, name, basis, year, factor per kWh, unit and note.

Today `ResultsCommand` accepts exactly two arguments, the file and `--json`, and rejects everything else. It opens the session, writes the systems array, and calls `WriteProject`, which closes the project object itself. The final `"}\n"` then only closes the top-level object. Nothing about the grid region is ever written, and nothing lets a caller pick one. To add an optional flag with a value, the fixed size check has to become a small argument loop. In that loop, `--json` sets a flag and `--grid-region` takes the next argument, but only once. The first token not starting with `--` is the path, and anything else returns `Usage()`. A trailing `--grid-region` with no value falls through to `Usage()`, because it starts with `--`. A path and `--json` are still both required.

I parse the region text against `Session.GridRegions` before opening the file, so a bad code fails with `ExitFailed` before any project work. I apply it with `ApplyGridRegion` only after `Open`, because the loaded state would otherwise overwrite it.

For the output, I want the region to sit inside the `project` object, since it qualifies the project's CO2 results. So `WriteProject` stops emitting its closing brace. A separate `WriteGridRegion` appends the `GridRegion` key when `SummarizeGridRegion` returns a value, and writes nothing otherwise. The command then closes both objects with `"}}\n"`. I keep the summary call unconditional, so a region stored in the file is reported even when no flag is given. I prefer that to writing the region only when the flag is given. A missing `Year` is passed to `Json.Number` as NaN. I still need to check that `Json.Number` turns that into valid JSON, probably `null`.

Other pieces change alongside: the command header comment and the usage text document the flag and a `regions [TEXT]` command for finding codes. Any other callers of `WriteProject` would need a look, since it no longer closes its object.

Tests should pin down:
- the old two-argument form gives the same output apart from a possible `GridRegion` block;
- the flag changes the CO2 values, and the reported code and basis match what was given;
- an unknown code, a repeated `--grid-region`, a missing value or a missing `--json` each fail;
- the output parses as JSON with and without a region, including when the year is absent.